Several multicast test sources do not match the project's formatter layout. Long calls run past the column limit, and expected-hex literals put several adjacent string pieces on one line. Reformat the tests so a formatter pass leaves them unchanged, with no change in behaviour.

In the multicast sender tests, the expected wire bytes are written as adjacent string literals packed together on a line. In the search example, "1221" is followed by hex(key_blob()), then "1a0c" and several field pieces, all on two lines. In the update-fields test the "2200" and "2a0115" pieces sit together after the call. In the device test file, lines with lambdas, seal_envelope, open_envelope and a long EXPECT_EQ on update result 3 exceed the line width. A formatter run would rewrite all of these, so the source does not match the project's layout today.

I will lay them out the way the formatter does. Concatenation operators go at the start of each continued line, and each literal piece gets its own line. Over-long argument lists wrap onto the next line, and one assignment breaks before the equals sign. Adjacent literals still concatenate the same way, so every expected hex string stays byte-for-byte identical. The trailing comment stays attached to its literal. No test logic changes, so the existing assertions should pass as they are.